The table of commands in the out-of-memory test for window commands repeats the same small closure dozens of times. Each entry whose only preparation is choosing a cell range spells out a full lambda around a `select` call. This noise hides what actually differs between entries: the range and the command. Please make those preparation entries read as a plain statement of the range to select. The test's behaviour must stay exactly the same, and the entries with multi-step preparation should be left alone. The point is to make the table easier to scan and extend.

Today the `commands[]` table in `EveryCommandRunningOutOfMemoryLeavesTheSheetAndI...` gives each entry a preparation of type `std::function<void()>`. For most entries that preparation is the lambda `[&] { select(x0, y0, x1, y1); }` with different coordinates. `select` sets the document's selection range to a `GridRange` and calls `controller.validateMenuItems()`. The repeated lambda form makes the table heavy to read, and the coordinates get lost in the boilerplate.

I want a small member of the fixture that returns the preparation for a given range. A name like `selecting` reads naturally in the table: "Clear Contents, selecting(1, 1, 2, 3), menu clear:2". It returns `std::function<void()>`, which matches the field type, so the aggregate initialisation of the table still works.

The capture needs care. The returned lambda outlives the call, so the four coordinates must be captured by value, not by reference to the parameters. It also has to reach `select`, a member, so it needs `this`. I'll write `[=, this]`. In C++20 implicit `this` capture through `[=]` is deprecated, and spelling out `this` keeps the intent clear. Capturing `this` is fine because the table lives inside the test body and the fixture outlives it. The old lambdas captured `[&]`, which reached `select` through `this` in the same way, so behaviour is unchanged. The coordinates are `int64_t`, matching `select`'s parameters, so every call passes the same values as before.

An alternative is a free helper or a macro. A macro would hurt readability and debugging. A free function would still need the fixture instance. A member function that returns a closure is the least surprising choice.

Some entries should not change. The wildcard selections for Insert Rows, Delete Columns, Insert Columns and Delete Rows call `document().setSelectionRange` directly with `kGridWildcard`, not `select`, so they skip `validateMenuItems`. Rewriting them through the helper would change behaviour, so they keep their explicit lambdas. The multi-step preparations also stay as they are: Sort, Replace All, Paste Style, Paste as Plain Text, Paste, and the `pasteSheet` undo case. Those lambdas already call `select` inline, and that form is appropriate there. The "typed" entries, such as "A key typed after others", take the helper in the preparation slot and keep their other fields unchanged.

This is a pure refactor, so no new test is needed. The existing parameterised test should still pass with the same set of commands, ranges and expectations. I'll check that every replaced entry keeps exactly the coordinates it had, for example Italic at (0, 0, 3, 1) and Strikethrough at (1, 1, 2, 4). I'll also add a short comment on the helper saying that it is a command's preparation that selects the cells from (x0, y0) to (x1, y1).